Disconnecting while the first connection attempt is still linking needs coverage for a link that is merely slow, not hung. Disconnecting must settle the pending connect promptly and must not leave the caller waiting on, or revived by, a late link.

The disconnect-during-connect test is data-driven by waitsFor and endsWithinMs. Today it covers a first attempt that hangs forever (connectScript set to hang, given 15000 ms), a silent authentication, and an unanswered GetTargetInfo identity query. It does not cover a device whose link succeeds, only slowly. That case can go wrong in its own way. The service probably keeps waiting for the pending link after disconnect, or lets the late link carry on into auth. I am adding a "late link" row that sets device.connectLatency to 4s, with an endsWithinMs of 3000.

The clock advance before the disconnect is 5s for "link" and 1s otherwise. At 5s the late link would already land, so I am making it a flat 1s. That keeps every row in the same state: connect not ready and exactly one attempt. I still need to confirm the hang row passes with the shorter advance. After that 1s, about 3s of latency remain. A bound of 3000 ms means the connect must be settled by the time the link would arrive, so the late link cannot rescue or extend it. The service code may need changes to meet this.